The C++ sources, the GUI tests and the main window code among them, follow no consistent layout. Many lines run very long, especially the data-driven test rows and the long QCOMPARE calls. Tiny functions sit on one line in some places and span several in others, and if/else pairs are crammed onto single lines. Access specifiers and include order vary from file to file. We want the whole code base in one uniform, tool-enforced style so diffs stay readable and nobody argues about layout. Behaviour and test results must not change at all.

Right now the layout depends on whoever last touched the file. In the main window test, `States` builds its list of four enabled flags across two lines, the first of them very long. The `startUp_data`, `enabledStates_data` and `saveQuestionBeforeReplacing_data` rows pack a row name and every column into lines far wider than the rest of the file. `saveQuestionBeforeReplacing` uses one-line `if (...) ...; else ...;` pairs. `private Q_SLOTS:` sits flush with the class keyword. `MakeMainWindowTest` is a one-liner, while comparable helpers elsewhere are not. The rules test, the preview test and the `TfrmHaupt` source show the same mix, for example the one-line `Q` and `Literal` helpers and the packed `resize` branches. There is no single cause, only the lack of a formatter that everyone runs.

I'll define one formatting configuration for the project and run the formatter over every source file, rather than fixing the worst lines by hand. Hand edits would drift again with the next change. A tool-owned style can be checked mechanically and rerun at any time. It does produce a few results I would not pick myself. Long `<<` chains of string literals in the test data get broken one literal per line in some rows but kept together after the `QStringList` in others. Ternaries inside brace initialisers get stacked. I'll accept that rather than scatter format-off markers through the tests. Consistency is the point, and exceptions would undermine it.

The include reordering needs a look. The formatter sorts "GuiTestSupport.h" ahead of "GuiTests.h" because it compares case-sensitively and the capital S sorts before the lowercase s. That only matters if one of those headers silently relies on the other being included first. Probably both are self-contained, but the build will tell, and if not, the header should gain its own include rather than having the order pinned.

Data-driven tests are the main risk. Reflowing a `QTest::newRow(...) << ...` chain must keep every value in the same column position and every row name unchanged. Otherwise a row could quietly test something else, or QFETCH could pick up a mismatched type. The same care applies to the `Site` constructor, where the `w.Write` call for index.htm is reflowed, and to the `world.dialogs.choices` ternaries in `enabledStates`. Only whitespace may move, and the nested ternary's grouping stays the same. Where the formatter splits a long string literal into adjacent pieces, as in the refresh page in the preview test, the concatenation has to produce exactly the same text, spaces at the break included.

Nothing outside layout should change: no renamed identifiers, no reordered statements, no edited comments. The `TfrmHaupt` constructor's `buildContext_` initialiser is realigned into columns but keeps the same six members in the same order, so aggregate initialisation is unaffected. I also need to make sure the generated Qt parts still work. Indenting `private Q_SLOTS:` is harmless to moc since it only parses tokens, but I'll confirm the build regenerates cleanly.

For verification, the whole project has to build and every GUI and rules test has to pass with the same rows and results as before. Then I'll run the formatter a second time and confirm it reports no further changes. That idempotence is what proves the tree is actually in the configured style. It is also worth adding as a routine check so new code stays formatted.